Each message between the program and the unit over the unit socket costs more than one wake-up. The header and payload go out as separate writes, and the reader always waits in poll even when the bytes it needs have already arrived. This adds latency to every request and reply. Each message should travel as a single write, and reads should take data that is already there without waiting.

Today `UnitSocketServer::serveClient` sends a reply as two writes: the 5-byte type-and-length header, then the payload if there is one. `readFull` calls poll on the client fd, `wake_[0]` and `listenFd_` before every recv. So the peer can be woken once for the header and again for the payload, and each read chunk pays for a poll first. The client side has the same pattern in `SocketUsbDriver::transact`, which sends the header and payload separately, and in `recvAll`, which polls before every recv.

My plan is to build the whole reply in one buffer and send it with a single `writeFull`: I put the header in front of `reply`, so an unknown type still sends just the 5-byte header. In `readFull` I first try a `MSG_DONTWAIT` recv. If it returns data, I keep it and loop. If it returns 0, I return `Io::Closed`. Only otherwise do I fall back to the existing three-way poll, so waiting for wake-up and a new listener still happens whenever the socket is empty. On the client, I collect the request in a `request_` member guarded by `ioMutex_`, and `recvAll` reads first and polls only on EAGAIN or EWOULDBLOCK. Tests should check that messages split across segments are still reassembled, that back-to-back messages parse correctly, that a close in the middle of a read reports Closed, and that empty and unknown-type replies still work.